Serial port and device errors during programming, read-back, reading device info and setting the clock show up only as vague or untranslated text. When a port is missing, busy, not permitted or misconfigured, or the device goes away mid-operation, users cannot tell what failed or at which step. Failures should name the port, the operation and the step, in the user's language.

The Msg namespace maps message identifiers to slots in the translated text table. Some slots between 5 and 18 probably already carry captions and prompts for programming, read-back, the font and firmware blocks, and reply timeouts, but nothing names them, so the code can't use them cleanly. The built-in slots added by this program stop at HoldTimeOutOfRange (30), so there is no room for specific port errors. I'll name those existing slots, such as ProgramCaption, ReplyTimeOut and ReadBackCaption, instead of writing new strings that duplicate them. Then I'll add new built-in slots from 31 up for each port error kind (cannot open, absent, busy, no permission, unsupported setting), one for DeviceGone, a StepDetail template with %1 port, %2 operation, %3 step and %4 steps, and four operation names to fill %2.

Other code still needs work. The built-in default texts for 31 to 41 have to exist, the slot count or table size probably needs to grow, and the serial layer has to map its error codes to these slots. A test should pin down that every new slot has non-empty default text, that StepDetail fills all four placeholders in order, and that each port error maps to the right slot. It should also check that the new numbers don't collide with the dialog-specific messages.